The chart selection (which items are ticked, how many there are, and which group sizes and item checks apply) currently sits in the charts/graph-plan code, and ChartSelectionFlag sits in the charts graph-sets code. The graph-set and game-state code that need it have to reach into the charts layer. The selection should live with the game state, where that code can use it without depending on chart drawing.

Today the graph plan header declares SelectedChartItems and CountCharts. Its source builds both on a local ForEachSelectionFlag. That helper visits General 0..4, Crude 0..8, Products 1..5 by item 0..5, Refining 0..8, Storage 0..4, Land Plots by county 1..7 by item 0..8, and Bank 0..3. The series header owns kChartGroupCount, kMaxChartGroupItems, kChartItemCount, ChartGroupItemCount and IsChartItem. graph_sets includes chart_series and graph_plan to reach IsChartItem and the selection code. That layering is backwards, since the selection is game state, not a drawing concern.

I will move these declarations into a new state-level header and have graph_plan.h and the series header include it. The graph plan keeps PlanGraph, and the header comment points at the new home. graph_sets moves under state/. The graph screen's includes have to follow. The visiting order and the rule that product 0 and county 0 are not counted must stay exactly the same. Tests should check the order and the count for selections that span several products and counties. They should also check that ChartSelectionFlag returns null for items out of range.